When the System Diagram box is moved to a screen with a different scale factor, it keeps showing the picture chosen for the screen it opened on. The picture then looks blurry or the wrong size. The box should show the picture for whatever screen it is on now, and a test should cover this.

Today onShowSystemDiagram puts a plain QLabel in the box and calls setPixmap once, with screenPixmap taken at the label's devicePixelRatioF when the box is built. Nothing picks the picture again after that, so a later change of screen leaves the stale pixmap in place. I am moving the diagram onto a label that holds the picture source and picks the pixmap for its current ratio. The same approach is used for the EQ dialog background and MarkLabel's logo. That is better than listening for screenChanged in MainWidget, because the label owns the rule for refreshing its own picture.

The test in systemDiagramShowsWholePicture already checks size, placement and buttons. It should then move the box to a screen whose ratio is the current one plus 0.5, using the OtherScreenRatio helper, which probably means including WindowOnScreen.h here. It should then require the shown pixmap to equal pictureFor(":SystemDiagram.png") at that new ratio.